When a posting is stored but its effects are still waiting, the user is told it will finish "the next time the program opens". That is wrong: it completes with the next operation once the disk accepts writes. Every screen that reports this case should say so, in the same words, and tell the user not to enter it again.

Today postingFailure in the ui namespace recognises services::PostingIncomplete and builds its own Arabic sentence inline. That sentence says the posting finishes by itself once the program is opened again. Other places word the same situation their own way, or do not single it out at all. The product opening-stock path, cloud sync and customer adjustment appear to fall back to the generic "not saved" text. The journal actually finishes a pending posting before it takes the next one, so the restart wording misleads people. The "not saved" wording is worse, because it invites them to enter the posting again, and that would record it twice.

I'd rather not fix the string in each place. I'll put one services::storedPostingWords(const PostingIncomplete&) next to errorWords and have postingFailure return it, still with the stored flag set to true. The other callers then use it too. A test should check that a PostingIncomplete gives the shared text with the flag set. It should also check that EngineError still yields its own message, and that other exceptions still get the "ماتحفظش" prefix.